The test that checks stored palette limits are repaired where they are used is hard to read and does not quite show what it claims. The step-interval check sets every channel's CycleRate, so it only weakly shows that the red copy is the one read. The upper bound of exactly 1000 ms is never tried. The morph-step count hides behind a do-while with an off-by-one correction. I want the same limits pinned more directly and more readably: interval, effect duration, random range and morph length, each with its edge values.

StoredLimitsAreRepairedWhereTheyAreUsed works on one idle state and walks through four limits. It does the random-range draws first, then the step interval, the effect duration and the morph step. Each of the last three keeps its cases in a named const array of pairs with spelled-out types, followed by a loop. That is verbose, and the order puts the less interesting random check first. I'll inline the cases as braced lists of std::pair in the range-for. I'll also move the interval and duration checks to the top, with comments saying what each limit is: 10..1000 ms from the red copy, and Seconds × 1000 clamped between none and the int32 range.

The interval check has a real weakness. Each case calls SetAll(s, kCycleRate, rate) and then overwrites green with 45. Blue still carries the same rate as red, so the test cannot tell red apart from blue. The claim is "from the red copy", so I'll set green to 45 once and then assign only the red Value in the loop. The cases cover 30 and 10 unchanged; 0, 9 and kMin clamped up to 10; 1001 and kMax clamped down to 1000. I'll add 1000 itself, because the upper edge is currently tested only from outside. 200 adds nothing between 30 and 1000, so I'll drop it. Blue keeps whatever IdleState gave it. That is fine as long as the expected value follows red alone.

The duration cases stay as they are: 0, -3 and kMin give 0. 300 gives 300000. 2147483 gives 2147483000, the largest exact product. 2147484 saturates to kMax. SetAll for kSeconds stays, since NewChannelEffect on red is what reads it.

For the random draws I keep the full range both ways round and the reversed width-one pair {kMax, kMax-1}. I drop {0, 0}. I should still check that a zero-width range is covered somewhere, so the single-value case does not lose its test. The assertion is unchanged: every draw lies between the smaller and larger bound.

The morph loop is the confusing part. Today it uses a do-while whose condition increments frames only while Morphing stays set, then compares frames + 1 with the expected step count. I'll write it as a for loop that runs while frames is below 1000 and either no step has happened yet or the red channel is still morphing. Frames goes up after each AnimateStep, so it equals the number of steps taken and is compared directly. I worked through both forms: for a morph ending after n steps, the old loop left n − 1 and added one, and the new one leaves n. Both stop after at most 1000 steps, so a morph that never ends still fails rather than hanging. The frames == 0 guard keeps the "at least one step" behaviour of the do-while. That matters for MorphRate 256 and kMax, which finish in one step. The cases stay 0 and kMin at 256 steps, kMax and 256 at one, and 255 at two. The comment should state that rule plainly.

No production code changes. The test must still pin three things. The interval comes from red alone and is clamped to exactly 10 and 1000 at both edges. The duration saturates at int32 without overflow and never goes negative. Every morph ends within 1 to 256 steps, whatever MorphRate is stored.